When start-up restores only the stored top edge, with no left edge, the window's client area ends up off its design-time left position. It should stay there. Storing the window position should also be callable on its own, apart from the rest of shut-down.

Today `fitFrame` runs on Resize, Move and WindowActivate. Start-up places an edge only when a value was stored. If Top is stored but Left is not, placing the top moves the frame. The frame's width is known only once the window manager has framed the window, so the client area's x no longer sits at its design-time left edge of 240 twips. Correcting this inside `placeEdge` at start-up will not work, because the frame offset is unknown then. So I add `keepDesignLeft`, which runs on those same events. It compares `geometry().x()` with 240 twips in pixels and moves the window by the difference. It does nothing if the top edge was not placed or the left edge was. It also does nothing once a WindowActivate has set `m_activatedOnce`, so moves the user makes later are not undone. It moves only when the shift is non-zero, which avoids endless Move events.

I also pull the position write out of `unload` into a public `storePosition`, probably so the end of the desktop session can save the position as well. It keeps the `platformReportsWindowPosition` guard and writes both edges in one call. Tests should check three things. With only Top stored, the client x ends at 240 twips. A move after activation stays put. `storePosition` writes Top and Left together, or writes nothing on a platform that cannot report the window position.